The time-zone tests and the utility tests each carry their own hand-written loopback HTTP server, built on raw sockets with a poll loop, request parsing and thread management. The two copies can drift apart, and a fix to one does not reach the other. We want both suites to use one shared loopback server. Their routes, 404 fallback, request counts and recorded targets should behave as they do now.

Today TestHttpServer opens a socket on 127.0.0.1 and binds to port 0 to get a free port. It runs a serve() loop that polls and accepts, and handle() parses the request target. It keeps its own m_requests counter and m_targets list. The destructor sets m_stop, joins the thread and closes the listener. LoopbackHttpServer in the utility tests repeats all of this with small differences. I'm moving both onto the shared support HttpTestServer. It takes a callback from an HttpTestRequest to an HttpTestReply and records requests itself. That lets me drop the socket headers and the hand-written destructor and copy/assign deletions. requestCount() becomes the size of m_server.requests(), and requestedTargets() is built from each request's target(). baseUrl() becomes m_server.url("").

The dangerous part is order of destruction. The server's thread calls answer(), which locks m_mutex and reads m_routes. So m_server must be declared last: it is then destroyed first, and its thread stops before the routes go away. I leave a comment on it so nobody reorders the members. Routing still strips the query before the lookup, and an unmatched path still gets 404 "not found". m_mutex no longer needs to be mutable, because the const accessors now read the server's own record. A test should check that a query-bearing target reaches its route, that an unknown path gets 404, and that targets are recorded in order. The silent and hang replies still need to map onto the shared server's hang option.